The listening core's README says the core hears a quiet input and an input whose output is not centred (a DC offset) as well as any other. The channel-rows test for the core does not check either claim, so a regression in level or offset handling would go unnoticed. Add rows at the common 16 kHz rate: one with the recording's peak far below full scale, and one with a large constant offset. Each should be heard just as the existing rows are.

HearsChannelRowsAtDeviceRates runs a table of rows. Each row has a name, a count, and a ChannelEffect that turns samples into a Recording. Today the table covers a few 16 kHz rows, room and hard-clipping rows, and noisy rows at the other device rates built from detail::noisy. None of them varies the input level or shifts the signal off centre, so the README's two promises have no test behind them.

I'll add a small helper, atLevel(peak, offset), that returns a ChannelEffect. It first applies detail::noisy(20.0, 16000), so the row still has realistic noise at a fixed SNR. It then finds the largest absolute sample and rescales every sample so that peak is exactly `peak`, then adds `offset`. Normalising to a measured peak, rather than multiplying by a fixed gain, makes the row's name true whatever the message's amplitude happens to be. Doing the scaling after the noise keeps the SNR at 20 dB at the new level.

I'll add two rows, each with count 3 like the others. The first uses a peak of 0.001, which is -60 dBFS. The second uses a peak of 0.5 with an offset of 0.25, so no sample rises above 0.75 and nothing clips; the test checks the offset, not clipping. The helper needs <algorithm> for std::max and <cmath> for std::abs. One edge case: if `loudest` were zero the division would blow up, but a recording that holds a message is never silent. The rows only pin down that the message is heard exactly under these conditions, through the same check as every other row. The table's header comment should say that too.